Two all-features bundle test files each carry their own identical copy of the ramp frame builder. It makes red and green ramps over blue 0.5, and it can optionally plant infinities, NaN, a negative value or a value far above white in some channels. Keeping two copies means one can drift from the other. Tests also need a temporary folder that belongs to their own process, because CTest runs a file's tests in parallel processes. The shared test-plugin support should provide these helpers once.

Today each test file defines a local `frame(bool odd_values)` that is tied to its own `kW` and `kH`. It ramps red in x and green in y from 0.05, sets blue to 0.5 and alpha to 1. When odd values are on, every pixel where (x + y) % 7 == 0 gets one channel, chosen by (x + y) % 3, replaced from a five-entry table of non-finite and out-of-range values. I am moving this into the shared support file next to `make_frame` as `ramp_frame(width, height, odd_values)`. Width and height become parameters, so the callers pass `kW` and `kH`. The arithmetic, the odd-value table and the selection pattern must stay exactly the same, because the chain-model and non-finite tests compare against these values. The support file now needs `<limits>`, and one caller no longer does, so its include goes.

I am also adding `private_folder(name)`. It appends the process id to a name under the temp directory, which lets parallel CTest processes avoid each other's folders; that needs `<unistd.h>` for `getpid`. I am adding `render_at(time)` as well, which builds default render arguments with the time set, so tests stop repeating that boilerplate. The header declares all three and gains `<filesystem>`. The existing tests, run with odd values on and off, are what pin down that the moved ramp behaves as before.